When the benchmark runs against Orva on a PostgreSQL server, each step reports only wall-clock seconds and the CPU time of the benchmark process itself. The work the PostgreSQL backend does for those statements is not counted, so a step can look cheap on the client while the server does most of the work. I want every step to also report how much CPU the server process serving Orva used during that step. When that cannot be measured, for example when Orva is an SQLite file or the figure cannot be read, the report should say so plainly rather than show zero.

Today TimedStep wraps each transfer step and records the elapsed time from a QElapsedTimer. It records cpuSeconds(), which reads getrusage(RUSAGE_SELF) and so covers only our own process. It also records statement counts, counters and peak RSS. On PostgreSQL, the query planning, execution and WAL writing happen in a separate backend process, and none of that appears in any figure. Comparing SQLite and PostgreSQL runs per step is therefore misleading.

The backend serving our connection is one process, and PostgreSQL gives its pid through pg_backend_pid(). In BenchSession::open, once the steps exist, I run that query on the Orva connection and store the pid, but only when d->orva.postgresql is set. For SQLite the pid stays 0. A new helper, cpuSecondsOf(pid), reads utime and stime from /proc/pid/stat. That works only when the server runs on this machine, which I document in the header comment. BenchSession::serverCpuSeconds() returns -1 when there is no pid, and cpuSecondsOf also returns -1 when the stat file cannot be opened or parsed.

I could have TimedStep hold a BenchSession pointer, but it lives in an anonymous namespace and only needs a number. A std::function<double()> keeps it decoupled: run() passes a lambda capturing this. Before the step runs, TimedStep samples the server CPU. Only if that sample is non-negative does it sample again afterwards and store the difference in serverCpuSeconds. StepMeasure gains that field with a default of -1, meaning not measured. A second read that fails after a good first read would give a bogus negative delta. That is unlikely if the backend stays alive, but it is an edge case worth keeping in mind. The pid has to be taken after the connection opens. It must also belong to the same session that executes the steps, which is the connection behind d->services.session, so I query there.

The report's printRun gets a "server s" column. A small formatter prints "-" for negative values, so SQLite runs show a dash rather than 0.00. Parsing /proc/pid/stat must cope with a command name that contains blanks, so I split after the last ')'. In the remaining fields, utime and stime are the 12th and 13th, at indices 11 and 12, and I divide by sysconf(_SC_CLK_TCK).

A test should check the following. An SQLite session reports -1 for every step and the report prints "-". cpuSecondsOf returns -1 for pid 0 and for a pid that does not exist. cpuSecondsOf of our own pid is non-negative and roughly tracks cpuSeconds(). On a local PostgreSQL server, a step that writes should show a positive server figure.